Opening a transfer source today refuses only a directory. A FIFO, a character or block device such as /dev/zero or a console, or a socket is accepted and streamed to the printer. Such a source may never end and has no size. Opening a FIFO with no writer also blocks the open indefinitely. The source should be refused unless it is a regular file, and the error should say what it is: a directory, a pipe, a device or some other non-file. Reads should also be hinted as sequential, and the file's size and modification time should be available so that a file that changes mid-send can be detected.

Right now OpenFileForReading opens the path with O_RDONLY | O_CLOEXEC and then checks it with fstat. Only S_ISDIR rejects, and it reports EISDIR. So a FIFO passes, a character device passes and a block device passes, and so does anything else. A FIFO with no writer makes the open itself block, and opening a tty without O_NOCTTY could make it our controlling terminal. Opening a device at all can have side effects. I want a stat of the path before the open, so that devices are never opened. The fstat on the descriptor stays as the check that actually counts, because the path can change between the two calls.

I will map the mode through a small NotRegularCode helper in an anonymous namespace. A directory gives kErrIsDirectory, a FIFO gives kErrIsPipe, a character or block device gives kErrIsDevice, and anything else that is not S_ISREG gives kErrNotRegularFile. These codes come from the shared header, where they sit in the application range. ErrorText and IsNotRegularFile there must know them, and the Win32 side gets the same codes. The open uses O_NONBLOCK, so a path swapped for a FIFO in the window does not hang. I also add O_NOCTTY. After the check passes I clear O_NONBLOCK with fcntl, so reads on the regular file behave as before. If fstat itself fails, I report errno instead of pretending the file is fine.

I also add AdviseSequentialRead, which uses posix_fadvise with SEQUENTIAL and ignores failure because it is only a hint. There is also StampOf, which gives the size plus st_mtim in nanoseconds. The transfer code probably needs to take a stamp before the first read and after the last, and report kErrFileChanged when they differ. That caller still needs a look. Tests should pin that "." yields kErrIsDirectory and that a FIFO yields kErrIsPipe without blocking. /dev/null should yield kErrIsDevice, and appending to an open file should change its stamp.